The plug-in's dialog and resource IDs are hard-coded as bare numbers in several places: the About box and error dialog as 16050/16051, the filter dialog as 16100, and the filter's zoom box as item 25. The browser host, the command-line user, the test user and the plug-in each keep their own copy, and the generic host library carries the filter dialog's ID. These copies can drift apart silently. The plug-in should define its IDs once, and every front end should use that single definition.

In the browser host, the anonymous namespace redeclares the About and error dialog IDs as 16050 and 16051. It takes the filter dialog ID from flhost::ScriptDriver::kFilterDialogId and keeps its own kZoomBoxId of 25. dialogJson compares against kZoomBoxId to attach the "View zoom (%)" host label. The same numbers appear again in the plug-in's error-dialog and filter headers, the CLI User and the test user. The generic flhost driver should not know a plug-in's dialog ID, so the ScriptDriver constructor will take it instead. That constant then disappears and this file has to stop reading it. I'll put the IDs in one shared header, shell/module_ids.h, in namespace fl. I'll pull them in with using-declarations so the rest of the file keeps the same short names. That includes kUserCancelled, which this file probably uses in place of the literal 'STOP' code.

The zoom box item ID belongs with the filter dialog's layout, so I'll use fl::kZoomItem from dialog/dialog_layout.h rather than keep a local 25. That constant still needs a check that it really is item 25. Otherwise the zoom box silently loses its host label. The compiled-resources tests should check the strings and dialogs through the shared constants. For example, the error dialog's item 4 should still be a black frame when looked up by fl::kErrorDialogId. That way a wrong value breaks a test rather than a dialog.